The price and date loaders each repeat the same switch over the file read status just to pick between a "file not found" message and a "cannot read" message with the reason. That duplication invites the two to drift. One shared way to turn a failed read into its message is wanted.

Right now LoadBarPrices, and LoadBarDates in the other file, switch on file.status after ReadFileHead. Missing builds a FileMessage with the not-found text and the path. Unreadable builds an UnreadableFileMessage with the cannot-read text, file.reason and the path. Ok falls through to parsing. The choice between the two messages is the same in both loaders; only the Japanese texts differ. So I'll put that choice in the message module next to UnreadableFileMessage, taking the FileRead, both texts and the path. Each loader then collapses to a single non-Ok check. That means the header has to include platform/files.h for FileRead.

One consequence: the helper treats any status other than Unreadable as "not found". With today's three statuses that matches the old switch exactly. But if a status is ever added, it would silently get the not-found text, where the old switch would at least draw a compiler warning. That is worth noting. A test should pin down both texts for Missing and for Unreadable, including the reason on its own line and the path placement.